Today the File menu can only print one record at a time. When browsing records in the overview grid, users want to print many of them at once, laid out several to a page. That means the selected tiles if several are selected, otherwise the whole grid. A single-record printout wastes paper and time.

In BuildMenu the File menu goes Print..., then Print Setup..., then a separator and Exit. Nothing there prints more than one record. I'll put a "Print Contact Sheet..." entry between Print and Print Setup, since it belongs with the printing actions. I'm choosing Co&ntact as the accelerator because "&Print" and "P&rint Setup" already use P and R. It gets a help context like the other entries, and it is stored as a member named PrintContactSheet1 so the constructor can connect it to a new PrintContactSheet1Click handler.

The action starts disabled because a contact sheet only makes sense in the overview. Something has to enable it when the overview is entered and disable it when it is left. That is probably SetOverview, which still needs a look. I don't want to fold this into Print1Click: that handler prints the current record, and the new one prints the grid's selection when several tiles are selected, otherwise all the grid's records. A test should pin down the enabled state on entering and leaving the overview, and which records get printed in the selection and no-selection cases.